Every widget that needs the current table, the filter bar and the station grid among them, gets it through its own callback, and each one builds its own distinct-value queries. The current table should live in one place on the station data. Then widgets stay in step and are simpler to build and test.

Today FilterBar takes a std::function<QString()> called currentTable and keeps it in m_currentTable. When the column combo changes, columnsCBChange fills its lookup by calling QueryComposer::distinctValuesStatement with the column, m_currentTable() and m_data.composer().areaClause(). It passes the result to m_data.lookupColumn. So the filter bar knows how to build SQL and depends on whoever owns the table name. The grid tests already move to m_data->setCurrentTable, which shows the table name now belongs to StationData. I drop the callback and the querycomposer include, and the lambda calls m_data.distinctValues(column). StationData should build that query from its own current table and area clause.

Whoever builds FilterBar must drop the callback argument and set the table on StationData instead. If there is an existing table-changed path, it should probably go through setCurrentTable. A test should check that switching the table on StationData changes the values the filter bar offers. It should also check that an unknown table still restores state through the catch that calls showState and rethrows.